Every run command ends with the same long chain of if-statements or switch cases. One group brings the offending input cells into view for each error code, and a second, separate group shows that code's message. The two groups can drift apart, and the shared life-table message helpers sit in an unrelated block-writing file. I want each run's error reporting described once per code, cell range and message together, with unchanged behaviour.

Right now a run such as STABLE tests IERROR twice. First it calls DisplayCell with a hard-coded range for codes 1 to 7, then it runs a second chain that calls ShowRunMessage or one of the life-table helpers: ShowOpenAgeGroupMessage, ShowDataTypeMessage, ShowGenderMessage, ShowInputRangeMessage, ShowOldAgeFitMessage and ShowOldAgeMonotonyMessage. CENCT does the same with two switches, and ICM shows its inputs for any IERROR > 0 but has text for only codes 1 and 2. I plan to give each run a table of cases, each holding a code, its cell ranges and its message, and one shared reporter that looks up IERROR. Because the reporter does the showing, the helpers should return the QString instead of showing it. They also belong beside that table rather than in the life-table block file, so I am deleting them and their declarations here. The other runs that use them (LIFTB, COMPAR, BESTFT) have to move to the returning versions too.

There are edge cases. ICM needs a catch-all entry, so that unknown codes still bring the inputs into view with no message. An empty message must mean nothing is shown. CENCT code 0 still calls DisplayCell, so it needs an entry with no message. Tests should check, for each code, the exact range shown and the exact text. That includes STABLE's "100+" open-age variant and the l(x) branch of the input-range text, which goes by data type 3.